A file being sent fails or stops when something touches only its metadata during the send. Renaming it, moving it to another folder, changing its mode, giving it a second name or adding a tag as an extended attribute all do this. These are ordinary file-manager actions, and they leave the bytes untouched. The send should carry on, and the file should arrive whole.

Today FileVersion records three things from fstat: the size, the modification time in nanoseconds and the change time in nanoseconds. The send compares these to decide whether the file was written to since it began. The comparison is wrong because of the change time. The kernel bumps st_ctim on a rename, on a chmod, on a new hard link and on setxattr, and none of these alters a byte. So a tag or a rename looks like a rewrite and spoils the send.

I plan to drop the change time and keep the size and mtime. A rewrite in place keeps the size, and mtime catches it. I also add st_dev and st_ino, so that swapping in a different file under the same descriptor's identity still counts as a change. I considered comparing ctime only when mtime moved, but that adds nothing. Relying on mtime does have a cost: a writer that sets mtime back on purpose goes unnoticed, and I accept that. The nanosecond lambda is now only needed once, so I inline it.

The test should cover both directions and each metadata change. For each case it should check that the sender completes and that the received file's SHA-256 matches the original. It should skip the extended-attribute case on file systems that keep no user attributes.